The progress windows (the File Manager's maintenance run, the report window, the general progress window and the printing window) each build their own bar, value lines and Cancel button by hand. They also each wire up background work in their own way. Small differences in layout, percentage text, hidden lines and Cancel handling creep in and must be fixed four times over. The File Manager also runs its own thread and worker object just to pass progress and a result back. I want all of these windows to share one way of showing progress and one way of running cancellable background work, with no change in what users see.

Today MaintenanceProgress lays out its own grid. It has prompt labels, ValueLabels for current file, action, percent and files left, a QProgressBar with hidden text, and a right-aligned Cancel button. In init(), for any action other than Fix, it creates a QThread and a MaintenanceWorker moved onto it. The worker holds an atomic cancel flag and emits progress and done signals, which go to showProgress and workDone. nextFile queues a call to worker->run. stopWorker quits and waits on the thread. Because the worker is a Q_OBJECT living in this source file, the file has to include its own moc output. The report window and the progress window already use JobRunner for their work, so this file is the odd one out there.

The cause is plain duplication. The maintenance worker is a hand-made JobRunner: it runs on another thread, reports a line and a percentage, polls a cancel flag and signals when it is done. The layout code repeats what the other windows do. I will describe the window as a ProgressLook: two lines above the bar (file, and action fed from the job text), the bar, two lines below (percent fed as a percentage formatted "%1%", right-aligned, and files left), and Cancel aligned right. I then let ProgressPanel build it. I keep the accessible names and prompt texts exactly as they are, since tests and screen readers go by them. The member pointers m_file, m_action, m_bar, m_percent, m_left and m_cancel stay and are taken from the panel, so the rest of the class keeps working.

For the work itself, the worker class becomes a free function in an anonymous namespace. It still throttles reports to changes of line or percent, or every 100 ms for work with no known percentage, and it calls control.report and control.cancelled. nextFile starts m_runner with a lambda that stores the result in a new m_outcome member. workDone loses its parameter and reads m_outcome. That read is only sound if JobRunner emits finished after the job function has returned. The queued connection then puts the read on the GUI thread afterwards. I should confirm that in jobrunner before relying on it. Cancel and queryClose call m_runner.cancel(), and stopWorker calls m_runner.stop() after the existing QProcess cleanup for Fix.

One edge case is the Fix path. It never had a thread, and it uses m_repair and showProgress directly. The runner now exists for every action but is only started for non-Fix work, so stop() and cancel() on an idle runner must be harmless. Another is that showProgress used to step the bar round for negative percentages. I hand that to the panel's setProgress, which I expect handles it, since the progress window now clamps with qMax(0, …) before calling it. I need to check this so the "round and round" comment stays true. The runner probably still has to be stopped before its owner goes away, as with the old thread.

The header needs to change too. m_thread, m_worker and the MaintenanceWorker forward declaration go, m_panel, m_runner and m_outcome come in, and workDone takes no arguments. The includes for QGridLayout, QThread and atomic, and the moc include, can go. The build must link the framework's progress panel into this library.

Tests should pin down the visible contract: the accessible names and prompts, percent text like "42%", the bar stepping on unknown progress, and Cancel both during a file and between files. Closing mid-run should stop work and fire no further fileDone. The outcome reported per row should match what the action returned, including FileNotFound for a missing definition.